The trend window draws its word line, its write markers and its sixteen bit lines with two Qt Charts views. It redraws ten times a second, and on a long span of a word that changes at every read it gets costly enough that the timer has to back off. The window should keep following the recording smoothly. It should repaint only when something visible actually moves, and do a full redraw when the recording changes or the plot's width changes. The tests should still be able to check the plotted word, writes and bit lines directly.

Today TrendWindow builds two QChart/QChartView pairs through the plainChart and timeAxis helpers. The word chart holds a QLineSeries with a QScatterSeries of red triangles for writes, on a QDateTimeAxis and a QValueAxis. The bit chart holds sixteen QLineSeries on a dynamic-tick value axis. refresh() does a full redraw when drawnVersion_ or drawnSpan_ changed, and otherwise moves the time axes and the lines' ends. Even that light path goes through the chart's scene machinery on every tick: series replacement and axis relayout. So tick() has to defer when a refresh ran long. The helpers already turn off animations and the constructor uses cosmetic pens, so the chart widget has probably been tuned about as far as it will go.

Instead of tuning further, I am replacing both charts with one TrendPlotView that paints a morvek::trend::TrendPlot (word, writes, bits as plain point lists) itself. A custom painter knows its own pixel width, so refresh() can tell when a time step moves nothing by a whole pixel and skip the repaint. It can also redraw fully when the width in columns changes, which is what drawnColumns_ tracks next to drawnVersion_ and drawnSpan_. Its comment has to say this. The header drops the QChart, QLineSeries, QScatterSeries and axis forward declarations along with the series members. The accessors wordSeries(), writeSeries() and bitSeries() give way to plot() and plotView(). The bit strip's layout (bit 0 at the bottom, labels at every second bit, kBitHigh offset) must carry over into the view's painting. exportPng presumably grabs the view now, so that needs a look.

The tests read plot().word, plot().writes and plot().bits[n] as QList<QPointF> in place of the series. They should keep pinning the same facts. The word reaches 9 and then 78 but never 77 after a device change. The write's y is 0x8009. Bit 3 of 9 is high and bit 1 is not. The first point on a one-minute span is later than three minutes ago plus 60'000 ms, and it lands exactly on the change at five minutes. A resize should force a full redraw.